The project computes the median cadence of a time series in more than one place. The light-curve code has one version and the tracking code has its own. Consolidate to a single shared median and median-step routine so that every caller gets the same answer. The grid summary printed for a star should report its median step from that shared routine.

Right now `say_grid` prints the median step through `lightcurve::median_step`. That function takes the positive steps between consecutive sorted times and returns their median, or 0 when no two times differ. The tracking code gets its cadence from a separate `tracking::median_cadence`. The two serve the same purpose but are separate code, so they could drift apart, and the light-curve header ends up owning a general numeric helper. I am moving `median` and `median_step` into a numerics median header. The lightcurve declarations and definitions go away. Every caller switches over: the grid's fmax, the picture stretch length, the tracking windows, the delay SNR estimate, the medians in `convert` and `join`, and this summary line.

In this file the job is just the new include and pointing the call at `numerics::median_step`. The printed text should stay the same, as long as the moved function keeps the old semantics. Those are: zero steps are skipped, an empty list returns 0, an even count takes the mean of the two middle values, and opposite-sign values near the largest double are guarded against overflow. A test should pin down those cases for the shared function. Whether `tracking::median_cadence` matched exactly, for example in how it treats repeated times, still needs a look.